The command tests have drifted and no longer check what they claim to. The path-escaping build-name case looks for the escaped file in a place the build name could never reach. A comment about build "0012" describes nothing the test still does. The server-fault expectations depend on a "URL" placeholder being rewritten at run time. Three discovery tests each start their own module simulator where one would do. The in-order output check is written twice in separate test files. I want these tests tightened so that each one checks what it says, and the shared checking lives in one place.

Today CommandsTest has three discovery tests, and each builds its own ModuleSim. The first lists TCP modules, including a Relay8 at 0012ABCD. The second asks for one serial whose module reports a different serial. The third scans a router's network behind D272031D. The simulated modules do not conflict: the router's children sit "behind" it, and the module that reports 22222222 only answers to 11111111. So I can start one simulator with all five modules and run the three Updater calls in sequence. The single-serial call comes first, because it also asserts that the store entry for 11111111 holds exactly "LINK_TYPE=TCPIP\n", and that must not be disturbed by the others. The plain TCP discovery then has to show the router's own row alongside 40F5849A. The 0012ABCD row goes, because a Relay8 row is already pinned by the router scan. The router scan keeps its exact-output check, and it must still leave no store entry for 0A0B0C0D. One more question needs checking: does the TCP listing, run before the scan, record 0A0B0C0D? The "-D -t TCP" listing is expected to print only directly reachable modules, so 0A0B0C0D should stay absent, but I should confirm that assertion still holds after the merge.

The local HasLine helper splits the output into lines and searches them. Searching for the row with its trailing newline does the same job with less code. In-order matching is a separate concern. The update tests have their own ExpectInOrder, and ServerFaults has an inline loop doing the same thing. I will move that helper into qntest and use it from both files. In the "-OVERRIDE" case I can use it too: two separate finds do not check that the override notice comes before the GetBuild error.

The inline loop in ServerFaults exists partly to replace "URL" with the silent server's address, and that is only needed because the SilentServer is created inside the per-case loop. If I create the SilentServer once, before the case table, the silent case can build its expected text from silent.url() directly. The placeholder rewrite then goes away, and so does the risk of it touching any other expected line that happens to contain "URL". The loop still picks silent.url() when a case has no replies.

The traversal case needs the most care. The build name is "../../../x". The check looks at home_/.vorlaine/x.bird, but climbing three levels from the device directory probably lands in home_ itself, not under .vorlaine, so the check could pass even if the write escaped. I will point it at home_ and note in a comment why that is the target. I will also put a \x01 in the name. That way one case covers both the refusal and the printable-echo rule: the error must show "../../../x?y", and the raw \x01 must not appear anywhere in the output. The file that must not exist becomes x\x01y.bird in home_.

The comment "-b 0012 reads as build 12" describes a call the test no longer makes. The only claim left at that point is that 99 is not on the server's list, so the comment should say just that.

Several related clean-ups belong with this. The update tests drop their local ExpectInOrder, and they lose the helpers and constants that nothing uses any more. The CLI tests get one helper that builds the build-12 server, so StoreFaults and the parallel-download test share it. In the USB tests, the separate "-I" star test folds into the listing test. After all this, every test should still pin exact output where it did before, plus the order checks, the printable build name, and the corrected escape path.